The toolbar pictures can be mistaken for greyed-out ones. The delete (bin) picture in particular is drawn in dark and light greys, so an enabled delete button looks almost like a disabled one. The tests miss this. They count a picture as coloured if even one visible point is a little saturated, so a faintly tinted grey picture passes. Each enabled command picture should show plenty of clearly saturated colour, so that enabled and disabled buttons can be told apart at a glance. The tests should hold the pictures to that standard.

Today PontosColoridos counts the points whose alpha is above 64 and whose hsvSaturation is above 40. The checks then only ask that the count be greater than zero. This applies to every picture in COMANDOS_COM_FIGURA, to the Abrir picture drawn when the theme is "nenhum", and to the re-enabled toolbar button grab. A saturation of 40 out of 255 is close to grey, and a single such point is enough to pass. The bin drawn by DesenhaEliminar uses slate greys (0x4a5058 outline, 0xc8ccd0 fill), so it gives almost no real colour. An enabled delete button therefore looks like a disabled one. The weak test never flags this.

I will redraw the bin in red: a dark red outline and a lighter red fill. In the test, I will raise the saturation cutoff to 80 so that faint tints stop counting. I will also add a named minimum, COLORIDA = 40, so that one stray point cannot pass. I am keeping the simple point-count approach rather than comparing the picture against the disabled-mode pixmap. The disabled checks already assert that the count is exactly 0, and a higher cutoff only makes that check easier to meet. A mean-saturation or ratio test would be harder to read and would depend on how much of the 24×24 area each picture fills.

Every enabled-picture assertion must use the new threshold: the loop over COMANDOS_COM_FIGURA, the fallback Abrir check, and the toolbar button grab after setEnabled(true). The threshold of 40 points assumes that each picture has enough coloured area at 24 px. Small or thin pictures need a look, since one of them could fall just under the line. The button grab also includes the background, which is probably unsaturated and so does not matter. The test should pin down both sides: disabled buttons still show zero coloured points, and enabled ones reach the minimum.